The pydicom sample test quietly skips whenever one hard-coded dist-packages path is missing, so a setup that places pydicom elsewhere, or loses it, shows the test as passing in spirit while it never runs. The samples are part of the test setup, so the test should find them wherever the system python installs them, and fail loudly when they are absent.

Right now EveryInstalledPydicomSampleIsReadSafely hard-codes /usr/lib/python3/dist-packages/pydicom/data/test_files and calls GTEST_SKIP when that directory is missing. That path only holds for one packaging layout. If the package lives anywhere else, or is simply not installed, the test skips and the DICOM reader goes unexercised with nothing in the results to point it out. The setup installs Debian's python3-pydicom, so its absence is a broken environment, not an optional feature. The same turn from skip to failure is wanted across the suite's other environment-dependent tests.

Instead of guessing more paths, I ask /usr/bin/python3 itself through ember_test::Run for the directory of pydicom.data. I print it with no trailing newline so the output can be used directly as a path. A nonzero status becomes an assertion failure that carries the captured output. I also assert that test_files exists under that directory, so a package with no samples fails here rather than running an empty loop. The recursive walk then starts from the data directory, one level above the old root; it still picks up only regular .dcm files.